The helpers for the project workspace and the text-file helpers live in the global namespace. Calls such as prepareProjectFolder, asFolderPath, layerFile, fileExists, loadTextList and createFolder give no hint of which module they come from. Their generic names can also collide with other code as the program grows. The workspace helpers should sit in their own named group, and so should the text-file helpers. The web-page helpers used by the keywords form, such as encodeQuery, should get the same treatment. Every caller, the project-folder tests included, should name the group it uses, and behaviour should stay exactly the same.

Today the workspace module declares prepareProjectFolder, isReadOnlyMode, asFolderPath, projectDirFromArgument, parseIconLines, layerFile and workspaceFile as free functions at global scope. The file layer does the same with fileExists, createFolder, listFolder, loadTextList, saveTextList, folderReadable and findNoCase, and with the ParsedTree result type. encodeQuery probably sits at global scope the same way. The main window, the keywords form and the tests call all of them unqualified. Nothing about this is broken. But the names are short and generic, and a reader cannot tell from a call site whether fileExists is a project helper or something from Qt or the standard library.

I am going to wrap the workspace implementation in namespace workspace, keeping its anonymous helpers folder and writeIfMissing nested inside. Its calls into the file layer become textfiles:: calls. Calls between workspace functions, such as workspaceFile inside prepareProjectFolder, can stay unqualified because they share the namespace. I prefer explicit qualification at each call site to blanket using-directives in the callers. A using-directive would hide exactly the origin information this is meant to surface, and in a header it would put the names back in global scope. Some lines get longer, so I will rewrap them to stay within the line limit. The EXPECT_EQ on the empty folder, the listFolder comparison and the projectDirFromArgument branch in FormCreate are examples.

The callers that need edits are TFormDiziv (StartOptions::fromApplication, FormCreate, readOnly, PreCreation, LoadMenue, loadHistory, loadTreeFile) and TForm_keys (keywordsFile, MakeURL, SaveU, ReRead, Check_html_files). Types move too. PreparedProject becomes workspace::PreparedProject, and ParsedTree as returned by Tree1->loadFromFile becomes textfiles::ParsedTree. Tree1's own declaration probably needs the qualified type as well. The headers for workspace, textfiles and webpages need matching namespace blocks, and that still needs a look. saveTextListOrTell in the keywords form stays unqualified in the lines I am touching, so I should check where it lives before deciding whether it belongs to one of these groups.

Behaviour must not move at all. prepareProjectFolder still returns {programDir, true} in read-only mode. It still falls back to programDir when the requested folder is empty or unreadable. It still seeds dir, Project1 and Help when dir is missing, and still writes "first item" into an empty Menue. Only name lookup changes, so any slip shows up as a compile error rather than a silent difference. The one risk is argument-dependent lookup or overloads quietly picking a different function. With QString arguments that is unlikely, but a full build will confirm it.

The existing ProjectFolder tests already pin the behaviour, so I only requalify their calls. fallBackOnlyWhenTheFolderCannotBeRead checks four things: an existing empty folder is kept, a missing path and an empty path each fall back to the program path, and "missing" is not created. folderPathsAndArguments covers backslash normalisation, empty paths, icon-line parsing with bad entries mapped to 0, and layerFile rejecting ".." and nested names. If these compile and pass unchanged in substance, the move is confirmed.